Output handling should know what kind of file it is writing, so that messages about an output file can name it as a component or as the HPM image, not just give a path. The output code and the run-time context and report code also need a clearer home than the main folder.

Today extract_data opens each component's output with only its path. When closing, it passes the same path again, together with a flag that is true once named_unwritten(written) is zero. The output code therefore learns only a bare path, and every caller has to repeat that name when closing. I want open_output to take a descriptive label as well. Here that label is components[component].name, and image creation passes "HPM image". The output side probably keeps its current target after that, so close_output needs only the completion flag. That removes the chance of closing under a name that doesn't match the open one.

The includes move to output/output.h, run/context.h and run/report.h. Every other caller of open_output and close_output has to be updated the same way. A test should check three things. Extracting several components still writes each one. The final-close flag is set only after the last named component is written. A failure on an output file names its kind.